The map editor's undo keeps only three steps, has no redo, and forgets them when another map is loaded, on entering event mode, or on a save. Users want a configurable "Undo steps" setting, 3 to 1000, defaulting to 100, that gives deeper per-map history with redo.

This settings file holds typed accessors over a QSettings store, such as readString and readBool, each paired with a setter. The map view's undo is a fixed ring, so a new integer setting is needed. The view reads it once, in TFormMapEditor's constructor, through SetUndoSteps(UserSettings::UndoSteps()). I add UndoSteps and SetUndoSteps next to the other accessors, and the declaration goes in the header with a comment that explains the range.

The stored value can be missing, malformed or out of range, for example after a hand edit of the ini. So I read it with toInt(&ok), fall back to 100 when the parse fails, and otherwise clamp it to 3..1000 with std::clamp, which needs <algorithm>. The setter also clamps, so nothing out of range is ever written back. A value of 3 means the old ring. A test should pin the default of 100 when unset, the clamping at both ends on read and write, and the fallback for text that is not a number.